The load-failure test for the settings document claims that failed loads keep the previous content, but it never checks that. It reuses one document for every bad file and bad text, so a row could pass by reading the problem message an earlier row left behind. Each failure case should be checked on its own, against known good content, so a regression in either the message or the kept content shows up.

Today both loops in LoadFailuresKeepThePreviousContent run every bad input against the same document `s`. For each one they check only that `Load` or `LoadXML` returns false and what `LoadProblem` says. Nothing checks `GetValue` afterwards, so the "keeps the previous content" part of the test's name is never tested. The rows also depend on each other. The deep and deeper files expect the same nesting message, so the second could pass on the first one's leftover text. In the text loop, only non-emptiness is checked, which leftovers satisfy trivially.

My plan is to start each row from a fresh good load of `<A><B>1</B></A>` and make it an ASSERT, since every later check depends on it. A successful load probably resets the problem, and that is what isolates each row. After each failure I check that `A/B` still reads "1". I'll attach the file name or a text prefix to every expectation, so a failing row identifies itself. The check after the loop still expects the nesting message, because the last text tried is the deeply nested one. The FIFO part between the loops stays as it is.